The history button's drop-down menu opens with its top-left corner pinned to the button's bottom-left corner, so it sits off to one side and flush against the button. It should open centred under the button with a small gap below it. Also, its clear-history item is always enabled, even when there is no history to clear.

Today CMainWindowDialogs::ShowDropMenu takes a POINT and puts the menu's top-left corner there with SWP_NOSIZE. The caller in CMainDlg passes the button's bottom-left corner in screen coordinates. That point alone says nothing about how wide the button is, so the menu cannot be centred from it. I'll pass the whole button RECT in screen coordinates. ShowDropMenu then reads the menu's own width with GetWindowRect and works out x as the button's horizontal middle minus half the menu width, and y as button.bottom plus 7. Working this out inside ShowDropMenu, not in the caller, keeps the menu size next to the code that owns the menu. The header comment and signature change with it. The caller now calls ClientToScreen on the whole rect.

While changing this call, I'll also stop hard-coding TRUE for the clear-history flag. I'll read the client history with ReadClientHistory and enable the item only when the result is longer than 2, which I take to be an empty list. That needs the client_history include. The main-window test should find the button's centre through kSkinoraTestPointOf and convert it to screen coordinates. It then checks that the menu's horizontal midpoint is within 1 pixel of that centre, allowing for odd-width rounding, and that the menu's top is below the centre.